Today the editor has only a single program-wide undo. Once more than one undo level is allowed, each sound should keep its own history with Redo, and the Undo and Redo items should name what they would act on. Saving over a file that another window also has open currently replaces it silently, so that window's sound is lost without warning. The user should be asked first, and the other window should then show that its file was replaced.

Right now updateMenus only reads which commands are available and sets the Undo item's text. refreshUndoItem builds "&Undo <name>" from the single snapshot the UndoStore holds. Once the store keeps histories per sound, that text must come from the active window's own history, and there must also be a Redo item. Redo only makes sense with histories, so I hide it unless keepsHistories() is true. The undo limits and the ask-before-recording choice now live in the options. I need one place that hands them to the store and to the device engine when the settings change, so I add applyUndoOptions, which also calls updateMenus. The constructor passes the same values in at creation.

For the save problem I need to find other windows whose sound came from, or was last saved to, the target path. The match has to count the same file reached by any name, so a plain string compare is not enough. windowsWithFile skips the saving window. confirmReplacing asks once per other window and stops at the first No. markReplacedOnDisk marks each of them Changed and adds " (replaced on disk)" to its title, so closing it asks to save. Tests should pin down that the confirmation runs in window order, that a No aborts the save, that the marked windows ask on close, and that Redo stays hidden with one level.